The engine's special verb codes are scattered as local magic numbers. The "no own verb" code 103 is defined separately in the lexicon checks and in the game loop, and is spelled out by hand in an error message. Other engine codes, such as the "no sense" 399 and the return codes, are handled the same way. We want each code defined once and shared, so the lexicon check, its message and the parser cannot drift apart.

In the lexicon-checking file, a local constexpr kNoOwnVerb = 103 sits in the anonymous namespace. NoOwnVerbLine compares VerbCodeOf for each verbs.dat entry that does not start with '*' against it, and its comment repeats 103. LexiconProblems hardcodes "the verb code 103" in the message it builds. The game loop declares its own kNoOwnVerb = 103 to spot a sentence that has no verb of its own. So the check that warns about an endless split and the loop that performs the split each hold a private copy of one number. The message text is a third copy. I am moving these codes into a shared world header, probably the engine_codes.h that the game file is starting to include, and pointing every use at world::kNoOwnVerb. Other files get the same treatment for kNoVerbCode and the return codes.

Here I drop the local constant and compare against world::kNoOwnVerb. I also build the message with std::to_string(world::kNoOwnVerb), so the text follows the constant. Its wording stays the same. This file probably needs the engine codes header included, which I still need to check. A test should pin the full problem message, including "verb code 103" and the verbs.dat line number. It should also confirm that a lexicon with an empty conjunction and a verb mapped to world::kNoOwnVerb is still reported, and that one without either is not.